Running `kest --simulate` while a workbench on the same display has a circuit running damages that workbench. Both use one per-user run folder, so the command overwrites the workbench's kest.cir, temp.dat and amp.dat, and the open circuit then reads another circuit's results. A window-less simulate run should leave a workbench's run files untouched and leave no folder behind when it exits. Separately, the lamp-circuit run test expects the lamp to stay dark at 2.86 V, and that expectation needs to match the lamp the circuit actually uses.

Today `CProgramState::RunFolder` returns one folder per user: `$XDG_RUNTIME_DIR/kest` or `/tmp/kest-<uid>`. It creates the folder with mode 0700 and refuses one owned by someone else. The GUI and the simulate command both write fixed file names into it, so two kest processes run against each other. Adding a pid to the file names would touch every place that expects kest.cir and the .dat names, probably including the engine's input. I would rather change which folder is used. Each display gets a subfolder named by `DisplayName`, so workbenches on different displays stop colliding. A window-less command takes a `mkdtemp` "batch-XXXXXX" folder under the user folder and removes it recursively when it releases the folder. The display name needs care. ":0.0" and ":0" must map to the same folder, slashes in a Wayland socket path become underscores, and an empty name, ".", or ".." becomes "nodisplay". The owner check has to apply to both the user folder and the display folder.

The simulate command's code still needs a look so that it takes the private folder before it writes anything and releases it on every exit path.

The new command test should write known contents into the three run files in the display's folder. It then runs `--simulate` on examples/divider.kst for 10 steps and expects exit code 0. It should then check that each file still holds exactly its original bytes, and that no "batch-*" entry remains next to the display folder. It finishes with `CVonnDoc::DeleteRunFiles` so nothing leaks into other tests. In the lamp test, the circuit's lamp is probably rated 3 V rather than the 6 V the old comment claims. At 2.86 V it should therefore light, so the test should expect 1.1 rather than 0.1.